Today the output device is fixed once the engine is initialised. Streams that are already playing cannot be sent to another device, for example when the user picks a new one or plugs in headphones. I want playback to switch to a new device or output while it runs. Each playing stream should go on from where it was actually heard, with no jump and no loss of what the old device had buffered. When the new device cannot play, the old one should stay in use.

Right now OutputLane opens its sink once in open(), and the comment says no other thread sees it before then. latencyFrames() reads sink_->latencyFrames() directly. That was fine while the sink never changed. Once the sink can be replaced, a reader on another thread would race with the swap. So I keep the latency in an atomic that is written whenever the sink is set, and latencyFrames() loads it with acquire. That lets any thread ask for it without taking controlMutex_.

I add moveTo(output, fallback). It opens the new sink first and tries output, then fallback, mirroring open(). If neither opens, it returns false without stopping anything, so the old output keeps playing. If the new sink opens, it runs under controlMutex_: stop the old sink if it was running, swap it in, and store the new latency. Then, under renderMutex_, it rewinds the current stream to its heard position. The heard position still counts by the old latency, so the rewind must happen before the new latency is set on the buffer. After that it restarts only if the lane was running before. Queued and finishing streams just get the new latency. The engine moves each lane once, because streams that follow one another share a lane.

A test should pin down these cases:
- After a move, playback resumes at the heard frame, not the pulled frame.
- A failed open leaves the old sink playing.
- A stopped lane stays stopped after the move.
- A lane shared by two streams is moved only once.